When a meter-side client disconnects and a meter calls again at once, the server sometimes drops the new connection. It still counts the old client as active while that client is only finishing. A meter that reconnects straight away should be served, not refused.

In AcceptLoop, when clientActive is set, any new connection is closed so that a second client cannot write into the first one's reply. That flag stays set for a short while after the first client's connection has ended, until its thread winds down. So a quick reconnect lands in that window and is rejected. The code already records the departure earlier: client goes back to nullptr under the mutex before the next client can be announced. I take that as the signal that the old client is leaving.

When clientActive is set, I check client under the lock and refuse only if it is still non-null. A leaving client falls through to the existing join on clientThread, so the old thread finishes before the new Connection is made and the one-at-a-time rule still holds. I would rather not clear clientActive earlier, because its ordering with the join probably matters elsewhere, and that still needs a look. A test should drop a client and reconnect at once, expecting the second connection to be served. A genuinely concurrent second client should still be closed.